Several dispatch methods each hand a newly made object back to the script with their own copy of the same steps. They set the result to VT_DISPATCH when the caller wants a result, and release the object when it doesn't. The ObjectSet item lookup is one of them. Each copy is a chance for a leak or a mismatch. These methods should share one consistent way of returning an object.

In ObjectSet's item accessor, the index is checked first, then NewWbemObject wraps the chosen item. If call.Result() is non-null, the code writes vt = VT_DISPATCH and pdispVal into it. Otherwise it releases the object at once, since nobody takes ownership. The same pattern appears in OpenTextStream, StartExec, Network's Enumerate and Exec's Stream getter, with small differences. Enumerate, for example, only allocates when a result is wanted. I'm moving all of them to kvwin::ReturnObject(call.Result(), object). It takes ownership of one reference, stores it when there is a result slot, releases it when there isn't, and returns S_OK.

The key point is reference counting. The object passed in must carry exactly one reference the caller gives away. A fresh NewWbemObject does. Exec::Stream hands out a member, so it must AddRef before the call. That changes its no-result path from doing nothing to doing an AddRef followed by a Release, which is balanced. The tests I'd want fetch an item and check its properties, and call Item without using the result, which should leak nothing. Out-of-range indexes should still fail with WBEM_E_NOT_FOUND.